Projectile prefabs are assigned to character kinds by their position in the manager's flat prefab list. If one file in the prefab folder holds no prefab, every later kind shifts onto the wrong projectile. Each file should keep its listing position, and any empty slot should be reported by file name so that only that character does not fire.

Right now FillProjectilePrefabs walks objectManager->prefabs and maps entry i to kProjectileKinds[i]. Initialize calls LoadPrefabs once per file that Platform::ListDirectory returns. A file that yields no prefab leaves no trace in that flat vector, so every kind after it is off by one. The only warning is the overall "Only N projectile prefabs" count, which says nothing about which file was empty. The index in the flat vector is the wrong key. The listing order is the key I want.

So in Initialize I record, for each listed name, whether the prefab count grew, and keep the name paired with the first new prefab or null. I pass that list into FillProjectilePrefabs, declared here with a small alias for the pair vector. For a null slot it reports the file name and the kind through GameObject::TypeToString, and it leaves the map entry unset. Tests should check that an empty file is named and that the kinds after it still get the right prefabs.